Threads in the fake Discord world have no idea who has joined them. A world file cannot list a thread's members, and the synthetic world does not record even the thread's owner. Anything that asks who belongs to a thread cannot be answered realistically. Threads should carry a member list. The owner should always count as a member, and world files should be able to give further members as snowflakes.

The Channel struct is gaining a list of thread member ids as a new field, so every place that builds a Channel by aggregate can supply it, though an omitted trailing member would simply be left empty. In World::synthetic, the addChannel lambda builds channels and threads from a json object, and addDirect builds DM channels. Neither knows about members yet. For threads, the natural seed is the object's "owner_id". The world file loader is doing the same thing by appending owner_id to member_ids. So in addChannel I look up "owner_id" with if_contains. I only do that when isThread is set, and only when the key is present, because ordinary guild channels have no owner and some threads may be built without one. I read the value as_string, since synthetic ids are strings.

I have to read the owner before the object is moved into the Channel. Direct channels get an empty list rather than their recipients, because the member list is meant for threads only. A test should check that a synthetic thread lists its owner, that plain channels and DMs have an empty list, and that the loader rejects non-snowflake member_ids with the named path.